The development HTTPS server can be held up by clients that connect and then say nothing, or that dribble out their TLS handshake a byte at a time. Each such connection ties up one of the server's few workers for as long as the client likes, so a handful of idle or slow connections leaves a well-behaved client waiting, or failing, before it gets any answer. The server should end a handshake that does not finish within a short, fixed time, however the bytes arrive. Idle connections should not keep other clients from being served promptly.

Today `RawHeadServer` inherits `SSLServer`'s constructors and overrides only `process_and_close_socket`. That override sets a socket timeout (at least `SO_SNDTIMEO`, probably the receive one too), creates an `SSL`, and calls `SSL_accept` on the blocking socket. Only then does it wrap the connection in `RecordingTlsStream` and serve one request. Connections run on the library's default task queue, which is a fixed pool of workers.

There are two problems, and they compound. A socket timeout limits each read, not the handshake as a whole. A client that sends a record header and then one byte every couple of hundred milliseconds never trips it, so `SSL_accept` can go on for as long as the client keeps dribbling. Because the pool is fixed, every connection stuck that way takes a worker away from everyone else. Once the workers are used up, a real client's connection sits in the queue behind them.

I give the handshake an overall deadline. `AcceptTlsInTime` switches the socket to non-blocking and calls `SSL_accept` in a loop. On `SSL_ERROR_WANT_READ` or `WANT_WRITE` it polls for the matching readiness, but only for the time left before `kHandshakeLimit`. Any other error, or a deadline with nothing left, ends the attempt. An `EINTR` from poll just goes round again. A poll that times out also loops, and the next pass sees no time left and stops. Afterwards the original file flags are put back. `RecordingTlsStream` probably expects the blocking socket and its timeouts, so I count a failure to restore them as a failed accept. The same goes for a failed `fcntl` at the start.

A deadline alone still leaves up to a pool's worth of clients waiting the full limit before anyone else is served. A larger fixed pool only moves that threshold. So I replace the task queue through `new_task_queue` with `ThreadPerConnection`, which starts a detached thread for each connection. A stalled handshake then holds only its own thread. To keep this bounded, `enqueue` waits while `kMaxConnections` threads are running. That pushes back on the accept loop rather than growing without limit. Because the threads are detached, `shutdown` has to wait until the running count is zero, so no task outlives the server. Each thread decrements the count and notifies under the mutex after its task returns. Since the server now sets the queue in its constructor, it needs its own constructor taking cert and key in place of the inherited ones. I should check that callers construct it only that way.

The tests belong in the dev-server test suite. The first opens 200 loopback connections at once, non-blocking, so they do not queue on the small listen backlog one by one. It checks that all of them connected. Then a verifying `SSLClient`, with three-second connect and read timeouts, must still get a 200 for `kNexusPath`. That pins down that idle connections do not queue others, and that the limit of 256 is above 200. The second test connects raw and announces a 512-byte handshake record. It then sends one byte every 200 ms and expects the server to close the connection well before the 15 seconds of bytes run out. That shows the deadline covers the whole handshake, not each read.

The comments on the server class should say what now differs from the library's server: a thread per connection, a limit on the handshake, and one request served through `RecordingTlsStream`. The new includes for `fcntl`, `poll` and `errno` go with it.